The test sources have drifted from the project's formatting conventions. In the app-view test file the includes are not in alphabetical order: the "ui/…" headers sit above "platform/…", and "support/labserver.h" comes before "support/app_fixture.h". Several statements also run well past the column limit, including long QCOMPARE calls, a qobject_cast line and an ignoreMessage call. Other test files have the same problems. I want these files to read as if the project's formatter had just run over them, so that later real changes produce clean, reviewable diffs instead of formatting noise. Test behaviour must not change.

Right now the view test opens with a header block where "ui/app_context.h", "shell/application.h" and the other "ui/" headers come straight after "browse/dashboard_screen.h". The "platform", "profiles" and "support" groups follow them, and "ui/routes.h" ends up in the middle of that run. The block is neither grouped nor sorted. The bodies also contain one-line calls that are clearly longer than the rest of the code around them. One example is the chained QCOMPARE that reads the badge's border width and checks it is 2.5. Others are the two URL comparisons after the keypad opens the dashboard, the PinPrompt cast, and the ignoreMessage call with the damaged-preferences regex.

The probable cause is that the code was typed by hand, or the formatter was never applied to these files, while the rest of the tree follows a stricter layout. The sibling test files show the same pattern: the ui includes are out of order, a support include is misplaced, and long lambdas and QCOMPARE lines run past the limit. I treat this as one consistent formatting pass across the test sources rather than a one-off fix in a single file.

I'll let the formatter's rules decide the layout instead of choosing line breaks by hand. Includes within the quoted block get plain alphabetical order. "shell/application.h" then falls between "profiles/…" and "support/…", and "ui/…" moves to the end. Long call arguments wrap to align under the opening parenthesis. The chained badge expression breaks before each member access, with 2.5 on its own aligned line. The cast assignment breaks after the equals sign. Hand-tuned breaks would drift again the next time someone runs the tool, so matching its output is the only stable choice.

Reordering includes is the one change that could in theory alter meaning. It would do so only if a header depended on something an earlier include had brought in. Every include here is a project header that should be self-contained, and none of them is guarded by a macro. Still, if the build breaks, it points to a missing include in the header itself, and the fix belongs there, not in a return to the old order. Wrapping the string literals must leave them exactly as they are. That includes the Turkish text "Bozuk tercih dosyası kenara alındı" in the regex and the URL "http://127.0.0.1:9/benim/get.php". Where another file wraps a URL expression, the break must fall at the existing "+" so the final string is unchanged.

The other test files get the same treatment. That covers the startup decider tests, the dashboard screen tests and the profile store tests, including their known-answer rows. There the encoded expected values only move onto their own lines and their contents are left alone. No production code needs to change.

No new test is needed. The existing suites should build and pass exactly as before, with the same comparisons, the same ignored debug message and the same screenshots. That they still pass is the check that the change was purely formatting. Running the formatter again afterwards should produce no further changes.